Each window port keeps its own copy of the rule that turns the Decrypt button off during a run and after the lockout. The logic layer should be the only thing that decides Decrypt's state, and the windows should just show it. That way both ports cannot drift from the logic or from each other.

Right now the Qt TfrmMain keeps two flags, decryptEnabled_ and runCommandsEnabled_. SetDecryptEnabled and SetRunCommandsEnabled each set their own flag and then call UpdateDecryptButton, which enables btndec only when both flags are true. The Win32 window has the same logic through EnableControl. So the rule "off during a run, and a run's end must not bring back a locked button" sits in each port and not in the logic. I move it to the logic. SetDecryptEnabled will set btndec directly. SetRunCommandsEnabled will deal only with Open, Encrypt and the menu actions N2, mch and men, and it keeps the closeAfterRun_ handling. The helper and both flags go away in both ports and their headers.

The WindowPort comment will state that Decrypt is not one of the run commands. That only works if the logic calls SetDecryptEnabled(false) when a run starts, and at the end of a run calls it with true only when no lockout is in effect. I still need to check the caller for that. Otherwise Decrypt could stay clickable during a run, or come back after a lockout. A test against a fake WindowPort should check three things. Decrypt goes off when a run starts. It comes back when the run ends without a lockout. It stays off when a lockout happened during or before the run.